Form1 and Form2 each carry their own copy of the same logic. It counts the handlers that are running. It holds back a close that arrives while one of them is waiting on the serial line, then performs that close once the last handler ends. The two copies differ only in small ways and will drift apart. I want this behaviour defined once and shared by both windows, so it stays the same everywhere and later windows can reuse it without copying it again.

Right now each form defines a private nested HandlerScope. It bumps m_depth on entry. On exit, once the depth returns to zero with m_closeRequested set and m_leaving clear, it sets m_leaving and calls close(). closeEvent ignores the event and records the request when handlers are running and the window is not leaving on its own. The forms' own exits (handOver, Command2_Click, leave) set m_leaving and then close. Form1 also reads m_closeRequested in Command1_Click, in searchWithoutResult and in stopAsked, and busy() is m_depth > 0. These are three loose members per form, duplicated in both. I'll move them into a shared HandlerGuard under platform/. It holds a reference to the widget and offers a nested Scope, holdBack(event), closeWindow(), closeRequested() and busy().

I prefer a member object to a common base class because the forms already derive from QWidget, and a member keeps them free of extra inheritance. Form2's closeEvent becomes "if holdBack returns true, return". The port shutdown and accept stay after it. Form1 does the same ahead of Form_Unload. The guard has to keep the exact conditions. A close is deferred only while the depth is above zero and the window is not already closing itself. The deferred close fires once, when the outermost scope ends, and a self-close made inside a scope must not be held back. A test should close a form during a handler and check that it stays open until the handler returns and then closes. It should also check that closeRequested() stops a found result from handing over, and that leave() or handOver() close at once even while the form is busy.